Every keyword read in a folder load goes through ExifTool, which is slow even though most JPEGs could be read in a fraction of a second in-process. The keyword read should first use our own reader and pass only what it declines, or files with a pending write of ours, to ExifTool. Progress and cancel must still cover both readers, and tests need to see how many photos each reader handled.

Today the read run holds one shared TFileKeywordsRead, null when nothing needs ExifTool. Progress takes its Total from that object, and cancelling sets Cancelled and calls Stop on it. ApplyRead takes only the found files, so it cannot tell fresh reads from cache hits. I am putting an own-reader pass in front. The run then holds that pass, a list of files kept for ExifTool because a write of ours is queued, and counts for the total and for each reader. StartExifToolRead builds the ExifTool read after our reader finishes, from what it declined plus the held files. I am not reading those held files with our reader, because what is on disk may be about to change under our write. StopRead gathers the stop logic for both readers in one place. Both the cancel handler and AbortLoad use it, so neither can stop one reader and miss the other.

UpdateLoadStep now reads the run's own Total, since the ExifTool read may not exist yet. The thumbnail hold has to apply while either reader runs. ApplyRead gains a flag so that only files read fresh are written to the cache. LastReadCounts records the per-reader counts of the last read that ended, leaving out cache hits. Tests should check that a plain folder is read entirely by our reader, that declined files and files with a pending write go to ExifTool, and that cancelling during either phase stops the read cleanly.